When Codex asks for approval, the bridge always adds its own "decline" choice and answers "decline" for itself, even when Codex did not offer it. The bridge should offer and send only decisions Codex named. It should also tell people clearly when a question is settled by something other than their own answer, such as an answer from another device or Codex withdrawing it.

Right now choicesFor takes Codex's availableDecisions, or a fallback of accept, acceptForSession and decline, and then always appends "n" for decline. choiceLine always says "Enter declines". When nobody can decide, ApprovalDesk answers "decline" outright. If Codex offered only accept, execpolicy amendment and cancel, we would still send a decision it never listed. I want the fallback to become accept, acceptForSession, decline and cancel, and I want to drop the appended "n". A static refusalFor should pick decline if it was offered, else cancel, and fall back to decline only when neither is there. choiceLine should mention Enter only when decline is among the choices.

The desk also needs settled(id, outcome) so that a question resolved elsewhere leaves the queue. For that I'm adding settledNote, which maps answered, withdrawn, timedOut and restarted to readable text. Duplicate asks with the same id as a question still open should be ignored. Tests should check the untrusted case: keys y/2/c, "n", "no" and empty input rejected, and the refusal being cancel. With the fallback there should be four choices, where empty input gives decline and "c" gives cancel.